The type describing each plugin parameter (its ID, name, range, default, unit, choices, target slot and divisor) is called a "spec", which reads as a loose or overloaded word. It needs a plainer name, used the same way in the table, the ID lookup, the value-text helpers and the host-facing parameter wrappers.

Today one struct, ParameterSpec, is the single record per parameter. parameterTable() returns a fixed array of numParameters of them, and findParameterSpec looks one up by ID, returning nothing for an unknown ID. valueText and valueFromText take one to format or parse host text. The JUCE wrappers SafeFloatParameter, SafeBoolParameter and DiscreteIntParameter are built from one and capture it by reference in their string lambdas. The layout loop in createParameterLayout switches on its Kind, and the factory-preset helper finds an entry's index by pointer difference from the table's data. "Spec" says little about what the struct is. It probably also clashes in a reader's mind with other uses of that word in audio code, which still needs a look.

I'll rename the type and the lookup everywhere, including the local variables and lambda captures, rather than add an alias. An alias would leave two names in circulation. Nothing behavioural moves. The lambdas still hold references into the static table, and the index arithmetic still works on the same array. So existing tests of text round-trips, the table order and the preset values should pass untouched once they use the new names. A build of every file that includes this header is the real check that no old name remains.